If a recognition error box (for example "Cannot find target-window") is waiting on screen and the user closes the program without answering it, shutdown can hang. Closing stops capture and waits for the recognition thread, but that thread is itself blocked waiting for the unanswered box. Closing must always finish promptly: the waiting worker should be released as if the user had pressed OK, and no message box should pop up after the window has ended.

A worker thread that wants to show a message goes through QtMessageSink. The sink hands the box to the GUI thread and blocks the worker until an answer comes back. When the window is closed, the stopCapture hook joins the capture and recognition threads on the GUI thread. If a worker is blocked in Show at that moment, the join waits on the worker, and the worker waits on a GUI thread that is stuck in join, so neither can move on. Pumping events inside the join is not a fix, because it would put a modal box on screen after the window has ended. Detaching the thread only hides the hang. What I want is a way to shut the sink down so that every blocked caller returns kOk at once and the shutdown is never undone.

Several edge cases follow from that. A Show call that arrives after shutdown has to return straight away rather than queue anything. A box that was already queued to the GUI thread but not yet presented has to be dropped when its event is finally delivered, instead of being shown. Tests also need two seams: a way to swap in the presenter so that no real modal runs, and a count of waiting workers so a test knows when the worker is really blocked. I also need to check that the production stopCapture wiring calls the sink's Shutdown before it joins. It probably does not yet.

The test should start a worker that calls Show and spin until waitingWorkers is non-zero. It then closes the window by its button and checks several things: the window has ended, "stop capture" comes before "joined", and the worker got kOk. Finally it processes pending events, and a presenter that fails the test if it is ever called proves the queued box is discarded.